Two parts of kkt-cli give too little information. When `convert` or `write-config` is given an input path that is a folder, a FIFO or a device, it says the file is "не найден". That is wrong and misleading, because the path exists. When a table read or write fails, only the generic outcome is printed, not what went wrong on the line. Also, converting a workbook to a Windows-1251 goods file quietly turns unsupported characters into "?". The CLI should report which of these input problems it is, report the line's fault, and warn about lost characters before writing, naming the rows.

Today `LoadJobFile` and `Convert` both refuse an input with `!QFileInfo(path).isFile()`, and they always print "не найден". `isFile()` is false both for a path that does not exist and for one that exists but is not a regular file. So a user who passes a directory or a named pipe is told it is missing, which sends them looking in the wrong place. I want one helper, `RefusedInput`, that both callers use. It returns an empty string for a regular file. For a missing path it keeps the "%1 «%2» не найден" wording and takes the caller's noun ("файл конфигурации" or "файл"). Otherwise it names the path and gives the reason from `SafeFile::NotRegularReason`. I probably need to confirm that this function exists in SafeFile or add it there. I am not repeating the stat logic in this file, because SafeFile is what refuses non-regular files when reading, and the two messages should agree.

The call sites keep `ConfigExit::kBadInput` as the exit status. Only the text changes. The existing comments about why the check is there still hold: a mistyped name must not program empty tables, and a missing .db102 must not be silently created and loaded as empty.

For failures inside `RunPlan`, the `hooks.failure` lambda interrupts progress and shows the message the GUI window would show. That message only states the outcome. The channel keeps its last fault, so after the message I print `context.channel().lastFault()`, prefixed with "kkt-cli: ", if it is not empty. If there is no recorded fault, the output stays as it is now. A register that answers every request twice makes a good case for this: each read then gets the previous answer, and the user should see why the read failed, not only that the file was left unchanged.

The goods conversion loses data silently. The 1C export and, by default, the .db102 file are written in Windows-1251, so any character outside that code page becomes "?". Before saving, I call `WarnOfLostCharacters`. It asks `GoodsRows::RowsOutsideCp1251` for the affected row numbers, which I expect I will have to add next to the other goods-row helpers. It then warns through `context.warn`, listing at most ten rows, adding "и других" when there are more, and giving the total count and the output path. There is one exception. An existing .db102 that already carries a byte order mark is rewritten in its own Unicode encoding, so nothing is lost. For that case I use `TmyIniFile::EncodingOf`, which reads the first bytes of the target and falls back to Cp1251 when the file is missing or not regular. A new .db102 therefore gets the warning. The 1C target always gets it.

The warning comes after the load message and before the save. If the save then fails, the warning has still been printed. I accept that, since it describes the data and not the result of the write.

Tests should cover these cases. A directory, and where possible a FIFO, passed as input to `convert` and `write-config` should get the not-a-regular-file reason and exit code, not "не найден". A workbook with non-Windows-1251 names converted to 1C and to a new .db102 should produce the warning with the exact rows and count. A target that is an existing BOM-marked .db102 should produce no warning. A bench running with `--repeat-ms 30` should fail the read with exit code 2 and print the line's fault.